After an order is pre-closed from the service-order list, the list cannot show the situation the database reports as a readable caption, such as "Pré-Encerrada". Pre-closing, and cancelling it, should store at once and leave the list on the same order. The Situação cell should show the same wording as the list's own query for every code.

Today the texts helper only formats order numbers, hours and day fractions. Nothing turns a situation code from korva_man.situacao_os into a caption. The list's statement does that in SQL, but after a pre-close or its cancel I want to re-read the situation for just the current order through the orderSituation query. Moving that query out of encerramento_sql into the list's SQL namespace makes it shareable for that. Then I need the code's caption to put into the Situação cell without reloading the whole list. So I'm adding situationCaption, with a static QHash that maps N, A, E, F and P to "Nova", "Aberta", "Encerrada", "Fixa" and "Pré-Encerrada", worded as in the list's statement. An unknown or empty code gives an empty string, which QHash::value returns by default. That matches the header's "empty for none".

The risk is that this map drifts from the SQL wording. The server test should pin "P" showing "Pré-Encerrada" in the cell after pre-closing. It should also check that SITUACAO_OS returns "P", that PRE_ENCERRADO, USUARIO_PRE_ENCERRA and the server's date are stored, that no updates are pending, and that the list stays on the order. It can then compare orderRow before and after the cancel.